The Search tab shows each hit only as text, so the user cannot tell from the list whether a video was already downloaded earlier, and may fetch it again. With "html view" on, the hits also carry an image link, but the list never shows that image. The tab should grey out hits whose video is already recorded as downloaded, mark them with a check mark and show the download date on hover. With html view on, it should also show each hit's thumbnail beside its title, loaded in the background so the list stays responsive.

Today the tab's pollSearch takes the rows of a finished search and puts each on top of resultList with RowItems::insertAtHead, then updates the status bar and button text. Nothing compares the rows with what was downloaded before, and the Image field of each row is carried along but never used. The download side is about to append a line to a history file for every row settled "o". That gives me a record to check against, reachable through HistoryFile::load, HistoryFile::dates and HistoryFile::keyOf. The command line search gets the same treatment and puts "D" in the state column.

For the downloaded mark I add markDownloaded and call it right after the rows are inserted. It loads the history from the work directory and builds the date map. For each top-level item it looks up the key made from the row's Type and Id. A hit gets the disabled text brush from the palette on every column, a check mark in front of the shown title, and a tooltip "downloaded %1" with the ISO date turned into local time. I only change how the item looks, never the row bytes that RowItems::rowOf returns. Listing a marked hit up must still copy it exactly as it came. A work directory shorter than two bytes means none is set, so I skip the whole step. A history that fails to load is reported on standard error and marks nothing. It should not stop the search from showing. An empty map returns early.

Thumbnails are the harder part because they arrive from the network. I create a ThumbnailFetcher with the settings, a cache folder under the work directory when one is set, and a sink callback. The sink runs on a fetch thread. It decodes there with ThumbnailImage::decode so the GUI thread does no image work, then posts the QImage to the tab with a queued invokeMethod. A QPixmap may only be built on the GUI thread, so showThumbnail does that conversion. It then sets the icon on every row whose Image URL matches, because several hits can share one image. All of this runs only when htmlView() is 1. The tree's icon size follows ThumbnailImage::size(), and I call limitAllocations once in the constructor so an odd image cannot claim huge buffers.

The danger is stale or dangling delivery. A new search clears the list, and the tab itself can be destroyed. So stopThumbnails resets the fetcher, which joins its threads, and bumps thumbnailGeneration. Each posted image carries the generation it was started under, and showThumbnail drops anything that does not match. This covers an image that was already queued before the join. I call stopThumbnails from startThumbnails, from stopJob, before resultList->clear() in onNetwork, and from the destructor. The destructor is no longer defaulted, because the fetch threads hold this and must end before the tab does. I considered filtering stale images by URL alone, but a new search can return the same URLs, so a counter is the clearer rule.

The header needs the ThumbnailFetcher forward declaration, the QImage include, the member and the counter. I also add a thumbnailsIdle() accessor so a caller, probably the main window or tests, can wait until fetching ends.

Tests should check that a hit with a matching history entry comes out grey, with the check mark and tooltip, while its row bytes stay unchanged. They should check that an unreadable history marks nothing. They should also check that an image posted for an earlier generation is ignored, and that nothing is fetched when html view is off. The existing download tests now have to ignore or check history.list.